When two tills on one server book add users at the same moment through 管理用户, they can get the same id or the same name, or one insert can fail. Each till should get the smallest id free at that moment. No add should be refused, and no id or name should appear twice. A concurrency test should cover this.

Today CAddUserDlg::AddUser checks the name before the transaction opens. Inside the transaction it only reads smallestFreeId and inserts. On a server book, two tills can both see the same smallest free id, or both pass the name check, before either one inserts. The check and the insert are not done as one step. On a file book the file's own lock already allows one writer at a time. So I want a per-transaction lock taken first, only on the server, which makes concurrent adds run one after another. A Postgres advisory transaction lock keyed on a fixed name does that and is released at commit. For the file engine the statement is empty and gets skipped. Under the lock I repeat the name check. If the name was taken meanwhile, the transaction is declined and the same "already exists" warning is shown. Retrying on a unique-key error would also work, but it would not guarantee the smallest free id, and the test checks exactly that.

The till driver needs a users mode that fills the dialog and prints "added n". The test runs two tills adding 15 users each with different prefixes. It expects 30 added lines, 31 rows and 31 distinct names, and a max id of 31. Probably one user already exists, so that max shows there are no gaps.